The quiz and the audit tool each carry their own getopt_long loop. Adding the options the quiz now needs, such as a turn count, a record file and a student name, would mean growing a quiz-only switch and copying fixes twice. The misuse messages also have faults. They echo the user's argument raw, so control characters reach the terminal. An ambiguous abbreviation is reported as "unrecognized". A missing-argument error repeats the abbreviation the user typed instead of the option's real name. Both programs should share one parser with the same behaviour for --help, --version, misuse and running out of memory.

Today parseQuizCommand hard-codes the quiz's options in an anonymous enum starting at 256 and switches over them. It returns a quizCommand whose action tells main whether to run, print help or version, or complain. The audit program repeats the same loop with its own enum and its own calls to writeOut and misuse. optionComplaint works only from argv[optind - 1]. It wraps that text in single quotes as it stands, so an abbreviation like "--se" with no value comes back as "option '--se' requires an argument". An ambiguous abbreviation, where getopt_long returns '?' with optopt 0, falls through to "unrecognized option". The unexpected-argument message pastes argv[optind] straight between quotes as well.

The quiz is about to gain options that take values, and one of them needs the same bounded number parsing as --seed. Growing a quiz-specific switch in the shared file, and keeping a second copy in the audit tool, does not scale. So I want one parseCommandLine. It takes a programInfo (name, help text, version text), a span of optionSpec, and a handler that gets the option's index and value and may return a complaint. The complaint carries a hint flag, which generalises the old seed case where hint was set to false. The parser gives option k the code kFirstOption + k and appends help and version after the program's own options. It writes help and version through writeOut and misuse through misuse. It returns only an optional exit status and the operands, and it takes a takesOperands switch. I could keep returning an action for each program to act on, but that only moves the duplication into every main. parseSeed becomes parseUnsigned, and the quiz help text and option table move out to a quiz-specific file.

Complaints then name options by their table entry, through known.at(optopt - kFirstOption). That way a missing argument or an unwanted one reports the full "--name" whatever abbreviation was typed. For optopt 0 I take the word after "--" and cut it at '='. I collect every known name that starts with it, skipping the null terminator entry and refusing an empty word. With more than one match the message says the option is ambiguous and lists the possibilities. Otherwise it stays "unrecognized". A nonzero optopt below kFirstOption is still an invalid short option.

Every echoed argument goes through a new quoted function. It alternates plain '…' segments with $'…' segments for bytes below 0x20 and 0x7f. Named escapes cover \a through \r, and other bytes get three octal digits. An empty string gives ''. So "a\nb" becomes 'a'$'\n''b'.

For edge cases, I set optind to 0 so that every call starts a fresh scan; tests will parse more than once per process. optarg is null for options without a value, so I pass an empty view. For memory exhaustion I replace the try/catch runGuarded with memoryExhausted. It writes fixed parts with write(2) and calls _Exit(1), so it never allocates or flushes a stream. runGuarded probably becomes a template in the header keyed on the program name, since the audit's main now calls it that way. The audit tool also has to check its ostringstream, because a buffer that fails to grow only sets badbit. The quiz's main and the existing tests of parseSeed and parseQuizCommand still need a look.

Tests should pin down quoted for plain, empty and mixed control text. They should cover complaint wording for a missing value under an abbreviation, a value given to a flag, an ambiguous prefix with its list, an unknown short option and a stray operand. They should check exit statuses 0 for help and version and 2 for misuse, and that operands pass through when allowed. They should confirm that two parses in a row both work, and check parseUnsigned at its bounds.